In the layer panels, clicking a lamp (visibility) or a folder (open/closed) on a category or class writes that state to the database when the panels are editable. If the write fails, for example because another user changed the same row in the meantime, the error is not caught. The click then leaves the panel showing a state the tables never got, and the table may be stuck mid-edit. What is wanted: the user is told the write failed, the edited row is abandoned so the tables return to browse state, and the lamp or folder shows what the tables actually hold.

Today, in Editable() mode, ToggleCategoryOpen, ToggleCategoryVisible, ToggleClassVisible and ToggleLayerVisible first flip the in-memory flag (OpenTree or Visibled). They then call SetCategoryOpen, SetCategoryVisibled or SetClassVisibled directly, and after that rebuild the tree, the layer list or the map. None of these calls is guarded. If a write throws, the flag stays flipped, the rebuild never runs, and any table that was put into edit is left there. In the usual conflict case, where the row was posted by someone else, the panel and the database disagree, and the next operation on that table starts from a bad state.

I want a single helper, WriteState, that takes the write as a callable and returns whether it succeeded. On a std::exception it calls Cancel on TableCategory, TableClasses and TableGroup, then shows "Ошибка записи в БД!" followed by e.what() through base::UserMessages::Current(). I cancel all three tables rather than working out which one failed, because SetCategoryVisibled touches all three and the caller cannot tell where it stopped. Putting the try/catch inside each toggle would repeat the cancel-and-message logic four times, so the helper is the better fit.

Recovery differs per toggle. For the single-row writes (folder open, class lamp, layer lamp), I flip the flag back, Repaint, and return. Nothing in the tables changed, so there is nothing to reload. The category lamp is different. It writes the category and then cascades into classes and groups, so part of that may already be posted when something fails. Flipping the flag back could then misstate what the tables hold. So in that path I ignore the result and always run ReloadMapAndRedraw, RebuildTree and RebuildLayerList, letting the lamps be read again from the tables. That assumes those rebuilds read the flags from the tables. I should check this, since the category's own Visibled may be kept in memory rather than reloaded. Non-editable mode does no writes and is left alone.

The test should produce a real conflict. It opens a second db::Table on "classreest", edits ClassName on the row behind a tree line with Category 2, and posts it. Then it clicks that line's lamp. With base::RecordedMessages installed, it checks that exactly one message was shown and that it starts with the error text, that node.Visibled equals its value before the click, and that TableClasses.State() is back to Browse.